The IDCT output has the decoding thread and the video thread both working on the frame buffers with almost no coordination, and the results show up on screen. The chip can be told to decode into the surface being scanned out. A frame left open is dropped without being ended at the chip. A brightness change can miss the frame that is waiting to be shown. A target that is also its own reference is not handled. The decoder's calls and the player's output work (turns, brightness, show/hide, moves, counts, formats) should take turns cleanly. The buffer on screen, and the frame asked to show last, should never be overwritten while they matter. A frame that cannot get a free buffer should be refused.

Today the face has its own std::mutex, built with placement new in FaceSetUp and torn down in FaceDestroy. Only FrameStart, EndChipFrame, FaceClose and BrightnessChange take it. The per-macroblock calls (PositionUp, IntraUp, InterTurned and the rest) take no lock. Neither do FrameEnd, LockBuffer, UnlockBuffer, GetParam, SetParam, CountFrame or ResetReferences, so the video thread can change buffers, routines or the overlay in the middle of a block. Screen state is tracked through onScreen and shownBefore indexes and a shownSurface handle that is recorded whether or not the chip accepted it. FrameStart only moves the target away from the screen when it is not scaling and the target is onScreen or shownBefore. Its last fallback waits a VBlank and reuses shownBefore, and if nothing is free it decodes into the target anyway, which may be the screen. A frame left open is treated as closed by clearing frameOpen, but AhiIDCTFrameEnd is never sent.

I'm replacing the face mutex with one recursive lock on Ahi, taken through Guard at every entry point from either thread. The lock has to be recursive because FrameStart calls EndFrame and FrameOver, and the overlay side calls ShowFrame and UpdateYuv, all under the same guard. A single lock is simpler than keeping a second lock and reasoning about the order the two are taken in. The face lock, its placement new and FaceDestroy all go, so every caller of FaceDestroy needs a look. BrightnessChange becomes void and expects its caller to hold the lock with no frame open. Because it no longer queues a wantedOffset for the next frame, the callers on the overlay side must defer the change themselves, probably through updateLater.

Buffer choice will ask Kept, which is true for the entry the chip actually scans out (through the ScanOut record in Shown) or for lastShow. In FrameStart, a target that is kept, or is itself forward or backward, swaps places with a free buffer. A free buffer is one that is not a reference, not the one to show and not kept. Failing that, Grow supplies one; failing that, the frame gets ERR_OUT_OF_MEMORY, so the chip is never handed the screen. I read the reference surfaces before the swap so that a target referencing itself predicts from the picture it held. Grow now returns the index it made, or -1. When the first extra entry is kept, Grow allocates past it and swaps it outward, so that extra entry keeps its picture.

An open frame is now ended properly: FrameStart and FrameEnd both call EndFrame, which flushes, sends AhiIDCTFrameEnd, advances the sequence and runs FrameOver. FrameOver also runs an update that was waiting for the end of the frame. UnlockBuffer does the same once decoderLocks drops to zero, since the decoder's locked planes count as in use too. FrameEnd returns early for a dropped frame when scaling, leaves the picture on screen as it is, and otherwise goes through ShowFrame.

ReRender takes d directly and works on every Held buffer, which includes lastShow even when it lies past inUse. For a spare it prefers an unheld extra buffer and otherwise lends a held one that is off screen. If ShowSurface fails, it undoes the exchange and stops rather than reusing memory that is still on screen. ChooseRoutines no longer flushes and only rewrites the pointers when the direction actually changes, because the decoder reads them without the lock. It also no longer sets mbPerRow, so whatever changes the surface size has to set mbPerRow, and that needs checking.

Tests should cover several cases. A target equal to its own forward reference must decode from the old picture. With every buffer busy and FRAME_BUFFERS reached, FrameStart must refuse the frame and never pass the scanned surface to AhiIDCTFrameStart. A FrameStart with a frame still open must send one frame end to the chip. A brightness change made during a frame or while the decoder holds locks must apply exactly once afterwards. ReRender must leave the screen untouched when ShowSurface fails.